The IGES import needs to cope with files that are too big or too extreme for a document, and it should read the file as it is on disk. Today a file with more surfaces than a document allows has every surface built before the import is refused. A surface whose coordinates are finite in the file's unit but overflow once converted to metres, or whose evaluated points overflow, can still get in. What I want: only as many surfaces as a document can hold are kept and the rest are counted; a surface that overflows is refused, with its name and the reason; and the import takes the file's raw bytes with their CRLF line endings.

Right now `ImportIges::Lit` takes the file already split into lines, a vector of strings. The tests build those lines with `Iges(...)` and pass them straight in. Every accepted surface goes into `lu.Surfaces`. `Import::Ajoute` then compares `lu.Surfaces.size()` with `kMaxSurfaces - doc.NbSurf()`, and when it is over, it shows the `rsErrMaxSurfOuv` message with that count. So a file with far more surfaces than a document can hold still has every one of them built in memory, only to be thrown away.

My plan is to have the reading keep at most `kMaxSurfaces` surfaces and just count the rest. The reading still runs to the end of the file, so a malformed entity near the end is still reported, and the total number read stays available for the message. I don't want to stop reading at the bound: that would hide later errors and lose the true count. `Ajoute` then compares the total read with the room left. For an empty document and a file of `kMaxSurfaces + 50` surfaces it should take none and return 0, while `lu.Surfaces` holds exactly `kMaxSurfaces`.

Overflow happens in two places. First, unit conversion: a coordinate of 1e306 is finite in a file whose unit code is 7 (kilometres), but it is not finite once scaled to metres. That belongs with the other refusal reasons at read time, such as orders, nodes, domain and weights. The test expects "point 2 hors des nombres finis une fois en mètres", and the other surface in the same file must still come through as "IGES 3". Second, evaluation: coordinates around 1.7e308 survive conversion in metres, but the computed points overflow. That can only be seen by evaluating the surface. So `Ajoute` will evaluate each surface alone on its own grids before it joins, with `Calculee` reset and `CalcSurface` run. It refuses the surface if evaluation throws or if any point has a non-finite X, Y or Z. This happens per surface and by name, so the good surfaces in the same file still join. The expected summary is "Surface \"Enorme\" refusée : ses points calculés ne sont pas des nombres finis (coordonnées ou poids trop grands)\n1 surface(s) importée(s)", and the return value is 1.

Switching `Lit` to bytes means the reader does its own line splitting. It has to handle CRLF, which is what the test helper `Octets` writes. Callers that used to split first have to change. The IGES round-trip test should now pass `ExportIGES::TexteIGES(doc, opt)` directly, without `Encodage::DecoupeLignes`. The DXF reader takes the same step, and its tests build byte strings. The UI import path probably splits lines too and still needs a look.

In this test file, every existing call to `Lit` gets wrapped in `Octets`. The malformed-file cases keep their exact line- and entity-numbered error texts. That is a useful check that the byte-level splitting numbers lines the same way as before. The refusal table gets an optional unit field, defaulting to 6, so the kilometre case can pass 7.

The new test should use `RecordingScope` so the message can be checked. It should pin down four things: the kept count equals `kMaxSurfaces`, the total read is `kMaxSurfaces + 50`, `Ajoute` takes nothing from that file, and, on the same document, the huge surface is refused by name while its neighbour is imported. The recorded message must match the whole summary text exactly.